The m470 register indices (idxSTATUS, idxCOMMAND, idxCAPT_CTRL, idxAVG_CNT, idxCAPT_PRD, idxMSC_CTRL, the capture buffer and pointer indices) and the RegisterTable they point into are loose namespace-level variables. Capture code, the form handlers and the tests read them directly, often unqualified. Nothing ties them to a single owner or ensures they are filled in before first use. I want all register lookups to go through one place that owns the table and its indices. Every caller should get the same set-up values, and register reads and writes should behave exactly as they do now.

Today the capture code reaches straight into the m470Reg namespace for each index. ReadStatusWord reads m470Reg::idxSTATUS. ReadOut reads idxCAPT_CTRL once a record is complete. ReadReadyCapture writes the clear-status command to idxCOMMAND and then polls idxSTATUS for the data-ready bit. ConfigureAndCapture reads CAPT_CTRL, rewrites it with the new mode, writes AVG_CNT, and issues clear-status and start/stop through COMMAND. All of these depend on free-standing globals, and so do the form code and several tests. The tests use the bare names idxCOMMAND and idxSTATUS, and the capture engine test indexes RegisterTable directly to get RegScale.

The weakness is that these values are set up somewhere else, and each user just trusts they are ready. With globals spread across translation units, a read during static setup, or from a test fixture that runs early, could probably see an index that is not yet set. Nothing in the code says who owns it. I'd rather have one accessor that returns the table object holding both RegisterTable and the idx fields. Then every lookup becomes m470Reg::Table().idxWHATEVER, and the table is built on first call. I could keep the globals and add an explicit init call, but every entry point would need to remember that call, and the tests would need it too. The accessor makes it impossible to skip.

This is a mechanical rename at each use, so behaviour must not change. The index type is still int16_t, because the test's Scale helper takes int16_t and casts to size_t to index RegisterTable. The command values and the data-ready check stay as they are. The ComposeCaptCtrl call in ConfigureAndCapture gets longer, but its arguments and their order are the same. Other code needs the same edit: the form handlers for CAPT_CTRL, CAPT_PRD, AVG_CNT, MSC_CTRL and ClearStatus, and the test files that used unqualified names through using-declarations. Those tests now spell out m470Reg::Table(). I still need to search the rest of the project for any remaining bare references, or the build will point them out once the old globals go away.

For tests, the existing suites are the right check, as long as they pass unchanged in meaning. After a clear-status and a start, then advancing the clock, bit 0x80 of the status word must still be set. The three capture buffers must still join without gaps. The scaled tone amplitude must still come out through RegisterTable's RegScale. A small added check could confirm that two calls to the accessor return the same object with the expected index values.